Running clang-format over the reserved-word tables reflows the hand-packed rows of quoted keywords. That produces noisy reformat churn and makes the lists harder to compare against the vendor references they transcribe. The tables should keep their current layout when the formatter runs.

The anonymous namespace holds several constexpr std::to_array<std::string_view> tables, from kOracle down to kSqlite. Each is kept in upper case and byte order so a lookup is one binary search. The rows are packed by hand, several keywords to a line, in the byte order the comment above the tables requires. clang-format does not keep that grouping stable. On a full reformat it can repack or split the initializer lists and touch every line, which buries real edits to the word lists in whitespace noise.

I'll put a clang-format off marker just before the first table's reference comment and a clang-format on marker right after the kSqlite table closes. That way the whole block of tables is exempt in one place, rather than marking each array or changing the project-wide style for one file's data. Everything after kSqlite stays formatted, including the comment about strict ascending order and the characters upperAscii() can produce. Nothing here changes behaviour. The ordering tests still need to pass as they do now.